The export command can compare a run against a baseline and gate on totals, but it cannot say how well the lines a merge request actually changes are covered. I want to hand it a unified diff (git diff or diff -u, with '-' meaning standard input) and get patch coverage figures for every measure, gated with --fail-under patch.measure=percent. A measure with nothing in the change should pass. I also want --changed-files-only to trim the LCOV, Cobertura and SonarQube exports to the touched files, and --markdown to write a summary for a merge request or CI page.

Today takeExportOption handles --source-root, --root, the baseline options and --fail-under. A --fail-under value starting with "delta." goes to the delta gates, and every other value goes to the ordinary coverage gates. checkExportSettings decides whether any output was asked for. It requires --baseline when lost or delta gates are present. Nothing reads a diff, so there is no place for a "patch." gate, for trimming exports to changed files, or for Markdown output. The settings struct also keeps sourceRoot with a default of ".". Because of that, the code cannot tell whether the user actually named a source root. The patch computation needs to know this, since it should only drop blank and comment lines when sources are really available.

I keep the new options in their own helper, takeChangeOption, and call it from takeExportOption after --root and before the general --fail-under branch. The order matters. "--fail-under patch.x=90" has to be claimed before the existing branch sees it, because that branch would otherwise treat it as an ordinary gate. So the helper claims --fail-under only when the next argument starts with "patch.". It strips that six-character prefix and hands the rest to parseCoverageGate, which gives patch gates the same syntax as the ordinary ones. A malformed gate is reported with the whole value.

--diff takes a non-empty argument; an empty one is an error naming the option. The helper returns 0 when it doesn't recognise the argument, so the caller can fall through. I could have put these branches directly in the existing function. A separate helper keeps the change grouped and matches how checkChangeSettings sits next to checkExportSettings.

Several cross-checks go into checkChangeSettings. Patch gates or --changed-files-only without --diff report a missing --diff. --markdown - conflicts with any other export that writes to "-", since only one can own standard output. I don't treat --diff - as clashing with anything, because it reads standard input, not writes. In checkExportSettings, a Markdown file or any patch gate counts as output, so the run isn't rejected for producing nothing. A bare --diff with no gates and no markdown still needs some other output, which seems right. When --source-root is parsed, sourceRootGiven gets set. The writer can then pass the source root to patch coverage only when the user chose it.

Other parts have to follow. The settings struct gains diffFile, patchGates, changedFilesOnly and markdownFile. The export writer reads the diff, builds the patch coverage, and routes the diff into the baseline comparer. It also filters the line-based exports and writes the Markdown. The uncovered-item helpers need their function-extent logic shared, so the patch code can find which items contain added lines. The usage text gets the synopsis lines and a "Change:" paragraph explaining the diff's paths relative to --root and the gate behaviour.

Tests should pin down several cases:
- --fail-under patch.statement=80 lands in patchGates and not in the ordinary gates.
- A malformed patch gate errors.
- "delta." still routes as before.
- Patch gates or --changed-files-only without --diff fail with the missing --diff message.
- --markdown - together with another export to "-" is rejected.
- --markdown alone satisfies the output check.
- An empty --diff argument errors.
- sourceRootGiven stays false unless --source-root appears.